The SHA-NI block routine in the quill namespace does not match the project's formatting style. There is a stray doubled blank line after the namespace opening, and the round-constant addition wraps differently from how the formatter lays it out. The formatting check should pass without any change in behaviour.

I have `sha256_blocks_ni` open, and its formatting has drifted from what the formatter expects. The namespace opening is followed by two blank lines instead of one. The `__m128i k` declaration breaks right after the `=` and puts the whole `_mm_add_epi32` call on the next line. The formatter probably wants the call to open on the declaration line, with its arguments `m` and the `_mm_loadu_si128` load of `kSha256Rounds + 4 * g` wrapped inside the parentheses. This looks like whitespace only. The operands, the order of the `_mm_sha256rnds2_epu32` calls, and the `0x0E` shuffle all stay exactly as they are.

I could hoist the constant load into its own variable so the line becomes shorter. That would still be a code edit and might pull the layout away from what the formatter produces, so I'll just apply the formatter's own output. Nothing else needs to change. Because the generated code is identical, the existing SHA-256 known-answer tests on hardware with SHA extensions should still pass. Beyond those, the only thing to check is that a clean formatter run reports no differences.